Several test fixtures each define their own do-nothing WorkArea stub. One test has a local class that already carries the obvious shared name. The copies drift apart, and tests cannot see what the work area was asked to do. The fixtures should share one work-area double that tests can inspect.

Right now this fixture defines a local NoWorkArea struct. It returns the form from OpenWorkForm, and ShowFormTab and RemoveFormTab do nothing. Another test's Fixture nests an identical struct. A third test has its own RecordingWorkArea, which docks one form per caption and records calls in order. So the same stub is duplicated, and the one name a shared helper should use is already taken by a test-local class. I want a single shared RecordingWorkArea, kept beside RecordingDialogs, that both simple fixtures include in place of their private stubs. It only has to satisfy Services and keep a record of calls.

The test whose local class owns forms and deletes them in its destructor still needs that docking behaviour. I'll rename it DockingWorkArea instead of making the shared helper keep forms. The shared double stays simple, and only that one test deals with widget ownership. That test's comment should say the shared double keeps no forms.

One thing needs a look: the shared double must not delete or hold the forms OpenWorkForm hands back. The old stub just returned the form unowned, so the fixtures probably rely on that lifetime. The test build also needs the new header registered. Existing tests should pass unchanged. It would help to confirm the shared double records the captions passed to it.